Log lines that name a host and port, such as "Connecting", "Connecting via proxy", "Connected", "TLS handshake" and "Can not connect", write an IPv6 literal as "::1:8080". A reader then cannot tell which colon belongs to the port. IPv6 hosts should appear in brackets, as "[::1]:8080", the same form the Host header already uses. The FTP, HTTP and explorer connection logs should all read this way.

In the FTP handler, ConnectStep and OnConnectEvent build the host-and-port text by joining the host, ":" and IntToText(port). The same join appears in the HTTP handler's ConnectStep, OnConnect and BeginRequest, in CWorker::LogRetry, and in several places in CExplorerClient. When the host is an IPv6 literal, the result is ambiguous. Fixing each spot by hand would leave the rule scattered across the code. I would rather have one helper, HostPortText(host, port), that puts the host in brackets when it contains a colon and leaves names and IPv4 addresses as they are. Every log site then calls it.

I need to check two edge cases. A host that already carries brackets must not get a second pair. The decision also has to follow the stored host form, so I should look at what CEventSocket::Host holds after a connect. The ConnectSocket arguments stay unchanged, because only the log text changes. The test should download over [::1] and assert that the log contains the "Log_Connecting" text followed by " [::1]:" and the port.